The printing routines for the period reports (additions, loans by date, the loan rankings and the work rows they fill) take the whole application object. That object carries the windowing side of the program, so these routines cannot be built or exercised without it, even though they only need messages, the current state, the settings and the database connection. The same holds for the neighbouring listing and label printers. The printing code should depend only on the application's non-visual core, so it can be reused and tested headless, with unchanged report output and behaviour.

Every printing and filling entry point in this file takes an `Aplicacion &`. That covers `ImprimirIncorporaciones`, `ImprimirPrestamosPorFecha`, `LlenarEstPrestPrestamos`, `LlenarEstPrestArchivo` and `ImprimirClasificacion`, plus the helpers `cabecera` and `copiarPrestamos`. The file includes `app/aplicacion.h` to get it. Yet the bodies only call `TextoMensaje`, read `estado` (FechaDesde, FechaHasta and the period fields), check `ajustes.EsColegio`, use `conexion()` for the ESTPREST inserts inside a `db::Transaccion`, and pass `app` on to `EjecutarInforme`. None of that is visual. Depending on the full application class is what ties printing to the UI layer.

I am narrowing the parameter to `Nucleo` and including `app/nucleo.h` instead. The header only forward-declares the class, so there I swap the declaration and the signatures, and I keep the defaulted `Decir` arguments and the documented behaviour as they are. I also considered a small interface made of just the four accessors. That would split the dependency further, but `EjecutarInforme` and `marcado::` receive `app` as well, so those callees need the same type anyway. Using the shared core keeps one type across the printing code. `Aplicacion` probably derives from or contains `Nucleo`, so existing callers should keep compiling; that still needs a look at each call site.

This cannot be done in one file. `EjecutarInforme` in shared/ejecutar_informe and the `marcado` helpers must accept `Nucleo`, or these calls stop compiling. The listing and label printers change the same way. In the listing printer, `ImprimirCatalogo` builds a `ui::Espera` directly, which is a UI dependency hidden inside printing. I am replacing it with `app.esperar()` so the core decides how waiting is shown, and the `platform/ui/espera.h` include goes away. Any remaining `Aplicacion` use in printing will show up as a compile error.

On edge cases, the behaviour of the fills must not move. `LlenarEstPrestPrestamos` still clears ESTPREST and copies current loans in one transaction. `LlenarEstPrestArchivo` still copies from ARCHPRES. `ImprimirClasificacion` still returns false when a fill fails. Headings still join message texts with formatted FechaDesde and FechaHasta. The `ImprimirClasificacion` signature only gets the new parameter type and is rewrapped.

A test should build a `Nucleo` without any window, fill its state and settings against a test database, and run the ESTPREST fillers. It should check that only loans whose loan date falls within the period land in the table, and that a second fill of the loans first empties the rows. It should also check the export selection for additions, and that a ranking with a failing fill returns false and leaves nothing in ESTPREST.